The demo multiplayer load screen picture, "loadscreen_mp_demo", is currently a generic 64-pixel stripe pattern, so it looks like placeholder art. It should show an image that actually reflects the demo game, so that loading into the demo map looks intentional.

Right now addHudPictures registers "loadscreen_mp_demo" using stripeImage(64, ...) with two fixed colours. That is the same kind of procedural filler used for the flags and panels. A load screen is full-screen art, though, so a small square stripe tile gets stretched and reads as a missing asset. I want the image to come from the demo game support code, which already describes the demo content. I'll add a demoLoadScreen helper in support/demo_game.hpp that renders a 128 by 96 image, a 4:3 shape, instead of a square. Keeping it in that header lets any other code that builds demo assets share the same look, rather than copying colour triples into this function.

The other HUD pictures stay as they are. I still need to check that addPicture and the picture writer accept a non-square image, since every other call here passes a single size. A test should confirm that the "loadscreen_mp_demo" member exists, has the 128 by 96 dimensions, and is not the old stripe pattern.